When a patch file picked in the load dialog cannot replace the playing patch, the dialog and the console only say that the file "has a fault that stops its reading". They do not say which line is wrong or what is wrong with it. A file of random bytes gets the same vague words. The user wants the real reason instead: the file, the line and the problem, or that the file is not a patch at all. An unreadable file should give its system reason in the same words the save path uses. The playing patch must keep playing in every case.

Today `build_patch_for_loading` has three ways to refuse a file. A failed `stat` or `fopen` yields "Cannot read <path>: " followed by `std::strerror(errno)`. A path that is not a regular file is refused as not a patch file. A `GENERATOR` whose `load_status` is non-zero is discarded, the window caption is put back to the playing patch, and `why` becomes the same fixed sentence whatever went wrong. `load_chosen` prints `why` and hands it back to the dialog, so the user sees nothing specific.

The parser now records the reason on the generator. `refuse_at` fills `load_problem` with "line N: …", and the path probably gets prefixed elsewhere, since the expected text is "BROKEN.QSY, line 2: empty field in the declaration of VCO_1". So I only have to copy `next->load_problem` into `why`. The order matters: `discard_patch(next)` frees the generator, so the copy must come before that call, not where the fixed sentence is set now. The caption restore stays as it is.

For the unreadable case I switch from `strerror` to `error_words`, so loading and saving describe errno the same way. The save tests expect lowercase words such as "no such file or directory". Once that is done, `<cstring>` is no longer needed here, and `patch/error_words.h` comes in.

To drive the real dialog from a test, I move `load_chosen` out of the anonymous namespace and rename it `load_chosen_patch`. The callback keeps its job and its signature, and `LOAD_QSY` passes it under the new name. Its declaration belongs in a header the tests include, which still needs a look. The tests should pin several things. The exact text for BROKEN.QSY must be right, and MISSING.QSY and FOLDER.QSY must still give their reasons. A file of random bytes chosen with real events must put "QSY/RANDOM.QSY, not a patch file: it declares no module" both in the dialog message and on the console as a line. Finally, `install_loaded_patch` must return false afterwards and `gen` must remain the playing patch.